Choosing "WinKey" as the CW keying option does nothing useful today. The setup window shows a note that WinKey is not available in this version, "Configure Winkey" only pops up the same message, and sending CW with WinKey selected just reports that WinKey keying is unavailable. Operators with a WinKeyer need it to work: configurable from the setup window, keying their messages, and following the CW speed field.

Right now CwController owns the send controller, the keyer thread and its line, and the serial port, but it has no WinKeyer at all. CwSendController has a WinKeyerLink pointer that is never set, so sendToWinKeyer clears the buffer and shows kWinKeyerMissing, and the setup window has a placeholder label plus a button that repeats the same text. I'll give the controller a WinKeyerService held in a unique_ptr, forward-declared in the header and built in the constructor from the dialogs, settings, broker, host, send controller, user data folder and main window. It also needs showWinKeyerWindow() for "Configure Winkey" and a winKeyer() accessor.

Lifetime needs care. shutdown() has to stop the WinKeyer before the send buffer is cleared and the keyer stopped. The destructor resets it before deleting the setup and strings windows. Selecting WinKey should load the service (the window and WK.txt) while leaving the keyer closed. The send side changes as well: the WinKeyer pulls characters from the front of sendBuffer(), so Esc or typing still reaches text that has not been handed over. The repeat loop restarts only from winKeyerHandedOver(), and a speed change is forwarded only when speedWpm actually changes. Tests should check that Esc stops what has not been sent yet, that repeat waits for the handover, and that word-space changes leave the WinKeyer's speed alone.